Today the editor can only preview a tone with the Play button. Users want to audition the current tone by playing notes live, either from the computer keyboard or from a MIDI device, without typing hex digits into the pane. This should be switchable from the pane's menu.

EditorCommands builds the pane menu. It adds a separator, then creates SoundCommands, then a Language submenu. The player elsewhere is gaining live notes: PlayNote and ReleaseNote, where the last held note sounds. What is missing is the UI that drives them. I'll put the computer-keyboard side in a NoteKeyCommands object and the MIDI side in a MidiCommands object. Both are parented through the dialog, as SoundCommands is, and both add their actions to paneMenu right after the sound ones. MidiCommands takes the NoteKeyCommands by reference. I don't want two separate lists of held notes, so MIDI input probably feeds the same note-key path.

Both objects are created with new and are not stored. Their ownership still needs checking, presumably through a Qt parent. MainDialog's play button has to follow IsSounding rather than IsPlaying, so that it lights while a live note sounds. The tests should cover several things. Note keys play by the key's physical place, or by the letter when there is no scan code. The latest held key sounds. Release falls back to the earlier note and then to silence. The notes type nothing into the model. With the option off, C still types a hex digit. The keypad * and / change the octave, and that choice is remembered.